The search over input files cannot be split into chunks today. A generator search can be divided into seed ranges for separate machines and merged afterwards, but a search over an input file always runs over the whole file. That is a problem for distributed work units, which need a fixed share of one input file. There is a second problem: when the input arrives under a physical or resolved file name, that name leaks into the output header and into the place column. The wanted outcome is chunked input searches whose outputs record the chunk and use the input's logical name. Their parts should merge into exactly the bytes of the whole search.

Right now `Search` builds its `BlockSource` from `unit.inputs` and reads every square. `prepare()` only handles the generator case, checking the seed range. For inputs, `resume_from` skips `position` squares from the start of the file. `show_progress` uses `source_->fraction_read()` for its share, and `search_header` writes `input=` followed by the raw input paths. The run path in another file already supports chunks. It counts the squares with a `SquareReader` and calls `set_chunk` and `skip_done` on its source. The search has nothing like that, and it has no way to say what the inputs should be called.

Rather than copy that counting loop into `Search`, I want one shared `chunk_bounds(inputs, chunk, chunks)` that both the run and the search call. That keeps the split identical everywhere: a fixed split by square index, the same on every machine. The bound `k * total / chunks` is done in 128 bits, so it cannot overflow. In `prepare()`, when `unit_.chunks > 0`, I record `chunk_before_` and `chunk_size_`, set the chunk on the source, and skip the squares before it. I also start progress with the chunk's size. For naming, I give `BlockSource` a `set_names` list that `place()` prefers over the reader's file name when one is present for that source index. `search_header` does the same with `unit.input_names`.

Resume needs care. The position in a chunk's partial file counts squares done within this chunk, so the skip has to be `chunk_before_ + position`. In the unchunked case `chunk_before_` stays 0, so nothing changes there. For progress, a chunked input run knows its exact size. So the share becomes done divided by size minus start position, like the generator, and it falls back to `fraction_read()` only when `chunk_size_` is 0. I clamp with `std::min(size, start_position_)` so a resumed position past the size cannot underflow.

There is one edge case in the header. One chunk of one is the whole input, so I only append ` chunk=k/n` when `chunks > 1`. A 1/1 run then produces exactly the bytes of an unchunked search. The merge side has to understand `chunk=` in input headers: it should refuse missing chunks, duplicates, mixed chunk counts, and a generator search mixed with input searches. That logic lives elsewhere and still needs a look. The BOINC application also needs to pass logical input names through and report progress from the search rather than a total it computes itself.

A test should search one file under a physical name while calling it `squares.txt`. The file should hold random squares, catalogue squares and an unreadable line. The test then checks that the header and the place column show only the logical name. It runs the four chunks out of order and checks that their `checked` counts sum to the whole. It checks that merging them gives the whole output byte for byte, and that 1/1 equals the whole. It also pins the merge error messages for missing, duplicate, mismatched and generator-versus-input parts.